The decoder and its tests are formatted inconsistently. Some statements wrap well short of the width the rest of the code uses, and some test lines run past it. Case labels are laid out differently from one switch to the next, and one list of using-declarations is out of order. Noisy diffs and hand-formatting slow down review. I want the whole codebase, decoder sources and tests alike, to follow one formatting style, so a formatter run changes nothing. Behaviour must stay exactly the same: every header field read, every validation check, every error message and every test case as it is now.

In the BMP decoder, `readHeader` reads the information header as one chain of `fields.i32`, `fields.u16` and `fields.u32` calls, wrapped at an arbitrary point. In `validate`, the `switch` on `h.bitsPerPixel` and the `compressionFits` condition are split more finely than needed. In `decodeUncompressed`, the `default:` label that calls `invalid("bit count " + ...)` sits on its own line. The `dataStart` ternary in `decodeBmp` is broken after the first branch. Meanwhile the tests for the decoder, the PNG encoder and tracing contain lines that overshoot that width. So the cause is simply that nothing enforces one layout. The column limit the reformatted lines fit under is probably about 120.

I'd rather apply one formatter pass across everything than touch up single lines by hand, because hand edits drift again. That means short case labels go on one line with their statement (`case 32: break;`, `default: invalid(...)`), and boolean chains are packed up to the limit. Long ternaries break after the `=`. Over-long test arguments get split, one per line when they don't fit, and using-declarations get sorted, which moves `Bytes` after `buildBmp`. The test files have to change in the same pass, or the style stays split.

This has to be whitespace-only, and I'll check the risky spots. The case 8, 16 and 24 labels must still fall through to `case 32: break;`. The `&&` chain must keep its order, so `unused` is still read three times and `h.colorsUsed` still comes between the last two. The `dataStart` condition and `std::min` clamp must stay the same. No new tests are needed: the existing parameterised cases (`bpp1`, `bpp16`, `xbgrInV5` and the rest) should pass unchanged, since only their layout moves. A second formatter run should report no changes.